Several windows and prints format amounts, shares and weights with their own small local helpers. Each one picks its own width, decimals and rounding, so the same value can look different from place to place. The invoice print has its own whole-forint helper, separate from the whole-amount text used elsewhere. I want one shared set of number texts that every window and print uses. Whole forints should always be rounded half away from zero with blank thousands separators ("1 234 567", "-1 500"), and the invoice's line, total and VAT summary figures should match the rest of the program.

In the invoice layout, a file-local helper `Whole` formats every money figure. It calls `RoundAmount` on the value and passes the result to `FormatListNumber` with width 15 and no decimals. It is used in three places: the grand total next to "Összesen:", each VAT slot's base, VAT and gross together with their sums, and every item row's unit net, unit gross and the quantity-times-price products. Elsewhere there is already a `WholeAmountText`, declared next to the cash journal code, that calls `FormatListNumber` with `Decimal::kMaxScale` and no decimals. The balance sentence's fallback path does its own `RoundAmount` with width 30. Several other windows have their own two-decimal or exact-decimal helpers as well.

This creates drift. Each copy picks a different width and decides for itself whether to round before formatting, so a later fix to one copy does not reach the others. I can't tell from this file whether width 15 ever mattered for a large sum. I still need to check how `FormatListNumber` treats its width argument, because dropping a fixed 15 in favour of `kMaxScale` could change how an oversized total is shown. The shared version should not be narrower than the local one.

I will not keep a local wrapper here that calls the shared function. A one-line alias only hides which format the invoice uses. Instead, `WholeAmountText` moves out of the cash journal header into the general number-text header, next to `MoneyText`, where every caller can find it. The invoice then calls it directly everywhere `Whole` was used. The other local helpers go the same way: two-decimal shares, exact weights, and amounts followed by " Ft". That keeps the pattern consistent instead of fixing only this file. The cash journal loses its declaration, so I need to check that this file and the other callers include the header that now declares it.

The rounding has to hold on its own, without a prior `RoundAmount`. The documented contract is half away from zero. So 999.5 must become "1 000", a small negative such as -0.4 must become "0" rather than "-0", and negatives keep their minus sign. The invoice passes unrounded products such as `line.quantity * line.vat`, which can carry several decimals, so those go through the same rounding. The VAT sums are still added up from the unrounded slot values before formatting, just as now.

A table-driven test over the shared texts should pin the formats down. For the whole amount: zero, -0.4 to "0", 999.5 to "1 000", and -1234567 to "-1 234 567". The " Ft" money text should show both a whole value and one with cents. The two-decimal text should cover 13.35 and 1234.5. The exact text should show 1234.5 as "1 234,5", 83.325 with all three decimals, and a large negative whole number and zero with no decimals.